The mod 97 remainder over a digit string is needed in several places, for IBAN-style checks and national BBAN checks such as Belgium's Febelfin rule. Today this file uses its own local helper for it. The shared algorithms layer should provide this remainder as a reusable algorithm, and this file should use that one implementation, so that all callers get one tested definition and duplication goes away.

This file currently computes the mod 97 remainder of a digit string with a local `mod97_remainder`. The Belgian check takes the first ten digits of the BBAN through that helper and compares the two digits at offset 10 with the result, using 97 when the remainder is 0. A compile-time assertion also uses the helper: the digits "000201231234567890154" must give remainder 1, matching `bban_remainder` on the Portuguese IBAN. The same arithmetic belongs next to the Luhn and weighted-sum algorithms, so I plan to move it into a `mod97_10` namespace under core/algorithms with a `remainder` function. That file gets included here and both call sites switch to `algorithms::mod97_10::remainder`.

Once nothing here calls the local helper, it should go. I still need to check that `bban_remainder` doesn't rely on it internally, and that no other file includes or calls it. The new function must stay constexpr, because the static_asserts evaluate it at compile time. It should also give the same answer on empty input and on leading zeros. The existing assertions already pin the Portuguese remainder of 1 and the valid and invalid IBAN cases. A Belgian case with a remainder of 0, where the expected check digits are 97, would be a useful addition.